The multithreaded round of the library tests has a few rough edges. One job is called "merge-to-aac", but all it does is merge an MP4 video with a FLAC audio file, so the name claims a result the job never checks. Each thread's scratch folder is filled by walking every job's fixture list, which copies shared files more than once and probably misses files some jobs use. The packet dump is also less quiet than it should be. Names should match what jobs do, every thread should get every file once, and the dump should stay quiet.

Right now RunRound makes a folder per thread and fills it by looping over kJobs and copying each job's fixtures with overwrite_existing. Because "merge-copy" and the FLAC merge both list v.mp4, that file is copied twice, and the overwrite flag is there only to cover this. The loop also copies only what the jobs list in their fixtures. Files such as av.mp4 or stale.flv are probably needed in the folder some other way, so that list is not the full set of inputs a thread needs.

I'll replace the walk with one explicit list of the files a thread folder should hold: av.mp4, v.mp4, a.m4a, a.flac, 0.ts, 1.ts and stale.flv. Each is copied exactly once, so I can drop overwrite_existing. A fresh folder should not already hold any of these files, and if one is there, copy_file will now throw instead of quietly overwriting it, which I'd rather see. The cost is that a new fixture must be added to this list by hand. I still need to check that no job in kJobs names a file missing from it.

The job "merge-to-aac" becomes "merge-flac". It calls MPG_MergeAV with v.mp4 and a.flac and expects 0, so the name should describe the input rather than a conversion the test never checks. Anything that keys on the old name, such as expected-result tables or filters, needs a look. For jobs with packetTimes, the ffprobe call that fills r.output moves from -v error to -v 0, which is quieter still, so fewer ffprobe messages can reach the output. A test should pin down that every thread gets the same results for each job and that the FLAC merge still returns 0 under its new name.